Two things are slow on large recipe databases. The stock and non-alcoholic views read the whole file again on every call, even when nothing has changed since the last one. A description search walks every row of a big table on a single thread. I want both to be faster. A view should answer from memory until any drink row changes, including a change made directly to the flags. A search over a large table should use more than one core. Neither may change results: the same drinks in the same order, the same progress, and the same errors for rows that cannot be decoded.

Today `cachedAnswer` counts the flagged drinks and reads their names from the file on every call. The existing test, `knownDrinkNamesFollowChanges`, only checks that the kept list of all drink names survives mark and flag changes and is dropped after real changes. The view answer is going to be kept by a generation too. It cannot reuse `drinkListGeneration`, because that deliberately stays put when a Drinks row is only updated while names are kept. A view depends on exactly those updates. So it needs its own counter that moves on every Drinks row change, plus the outside commit and rollback checks. I rename the test to `keptListsFollowChanges`. It should assert that `DrinksAvailableWithCurrentStock` returns MARTINI. Then, after a raw `UPDATE Drinks SET CurrentStock = 0` that leaves the flags marked valid, it should return nothing. A stale kept answer would still say MARTINI. The raw update probably reaches the row-change hook, and I need to confirm that `ExecuteSql` goes through it.

For the search, the scan splits at the midpoint ID when the table has at least the threshold number of rows. A worker thread reads the upper half through its own read-only connection, and the results are joined in ID order. The threshold defaults to 50000, so a test has to lower it through the new hook and restore it afterwards. The split is skipped inside a transaction, for an in-memory database, or when only one thread is available. In those cases the test would quietly take the single-pass path. I should check that the test database is a file, or the test proves less than it seems.

The new test, `findScanInHalves`, adds 1200 drinks with every third one not matching, so 800 match. It takes the single-pass result first, then lowers the threshold to 1 and scans again. It checks that the names are identical and in the same order, that `rowsRead` is 1200, and that the progress callback's last value is 1200. That last check pins the merging of the two halves' counts.

Then it stores undecodable bytes in the description of ID 1100. With IDs from 1 to 1200 the split falls near 601, so that row lands in the second half. The search must throw `Lib::TextCodingError`, which means an exception in the worker thread is carried back to the caller. Finally the test restores the threshold so later tests scan as before.